The arrangement check leaves a photo in the panorama when it hangs only on a near thing (leaves at several depths) whose place the solve chose for a contested photo. Photos that follow a contested photo through its pairs to the place it was not given are already dropped. When the solve instead gave the contested photo the leaves' place, a closer view held only through the leaves stays, and the far scene is drawn twice. Such photos should be left out too. A closer view that agrees with a sound given place must still stay.

In Contested, after a photo is found contested, I look at its kept pairs and decide which partners follow it into doubt. A partner p is carried when its tie to the contested photo c is the strongest and beats the median of c's pairs' inlier counts, and then either of two things holds. The tie carries more than kCarriedTie times what holds p otherwise. Or the tie agrees with Side::Other, no partner of p disagrees, and at least two agree (sameSide >= 2). The second rule only fires for the place the solve did not give c. If the solve put c on the leaves, the zoomed photo that the leaves tie to it agrees with the given place. Neither rule fires unless the tie is overwhelming, so the photo stays and doubles the far scene.

I can't just mirror the Other rule for Side::Given. Agreeing with the given place is what every honest closer view of the far scene does too, and the CloserViewOnTheFarSceneStays case has to keep photo 7. I need evidence that the given place sits on a near thing. Inlier counts don't give that, because leaves can match as densely as the background. Fit residuals do: leaves spread over several depths fit a single transform about twice as loosely as a distant scene. So while I fill in side per partner, I'll also collect each pair's residual into one of two lists, by whether it agrees with the given place or the other one. Then givenNear holds when both lists are non-empty and the median of the given list exceeds kLooserFit (1.5) times the median of the other. I'll skip non-finite residuals and floor the rest at kResidualFloor, so a near-zero residual on the far side can't make any ratio look huge. If either list is empty, givenNear is false and nothing changes.

The new carry rule is: the tie agrees with Side::Given, givenNear holds, the same unanimity as the Other rule holds, and tie.inlierCount > held. The last condition is there because a photo with another pair at least as strong isn't hanging on the near thing alone. I'll name the shared unanimity test (no partner on the other side, sameSide at least two) so both rules read alike.

The median is now needed three times: for the inlier counts and for both residual lists. I'll move the existing inline sort-and-halve code into a small Median template that takes a non-empty vector and reorders it. Both call sites that use the fit lists guard against emptiness. The counts path already skips to the next photo when counts is empty, so its behaviour shouldn't change. The conversion to double covers both the count type and the residuals.

The comment on the carry rules inside Contested and the header comment on its declaration both describe the two cases. They need a third case saying that a given place proves nothing unless its pairs fit clearly more loosely. I'll add the constant with a comment saying what the 1.5 means.

For tests, the tied-to-contested fixture should get a per-case residual for pairs matched on the leaves, with every other pair at 1.0. The existing cases keep 1.0 for the leaves, so they pin down that equal fits change nothing, and the closer view on the far scene still stays. A new case where the leaves win the contested photo's place, with leaves fitting at 1.6 (just over 1.5 times the far scene's 1.0), should leave photo 7 out. The existing flag for 7 being held only through the leaves probably needs a look there, so that 7 relies on this new rule and not on the kCarriedTie path.